When a game comes back from the pause screen or menus with a ball still in flight, or with the grid's roll under way, the rolling sounds stay silent after the fade in. They should be heard again once the fade ends. The arcade descent should play at the level the rules set for it. Loops the rules are not holding should stay quiet.

Today PlinxRestartBallEffects brings back the sparkle and loop sound of each special ball in flight and of the loaded one, and it finishes with PlinxStartTurretBallEffects. That covers the special-ball loops only. The roll loops are stopped on the way to the menus. During the fade in, the rules tick and mark them as running: rollingSoundOn, arcadeRollOn and strategicRollOn. But looped sounds wait for the fade, so nothing is actually heard. The rules' flags now claim the loops are on, so the rules probably never retry them, and they stay silent.

So at the end of this restart I start each loop again from the state the rules hold. If movingCount is above zero, I loop SOUND_BALL_ROLLING and set rollingSoundOn. If arcadeRollOn is set, I loop SOUND_ARCADE_ROLL and apply arcadeRollLevel through ViewSoundSetLevel. If strategicRollOn is set, I loop SOUND_STRATEGIC_ROLL. I also update the header comment to say this.

A test should check several things. Nothing is asked for while the fade runs. After the fade, only the loops the rules hold are requested, and the arcade level is applied once. rollingSoundOn should match whether balls are moving. A second restart call after the fade should not repeat the requests.